Frequency sweep output differs in its last digits between machines, because the logarithmic grid and its text lean on `long double` and the C library's log, exp and printf. The goal is to have every machine print the same frequencies to the last digit, so that output can be compared and tested exactly.

In this header the sweep bound and the default start and stop of `FrequencyGrid` are written as `long double` literals (`1e12L`, `0.0L`). That only works while `Extended` is `long double`. Elsewhere the grid uses `std::log` and a double-precision `std::exp`, and `snprintf` with `%Lg`. A C library's log or exp can differ by a unit in the last place from one machine to another. Since the frequencies are printed to their last digit, the output is not reproducible.

The project is moving `Extended` behind its own numeric type, with portable log and exp and its own text formatting. So the `L` literals have to become the `_ext` literal, and this goes for every `L` literal across the code and tests, not only in this header. I could cast each `L` literal, but that would keep `long double` in the source. The `_ext` suffix keeps the values exact and independent of the type.

The values themselves do not change. `kHighestSweepHz` is still 1e12, and the defaults stay at zero. A test should pin the grid frequencies and the fault text for a frequency above the 1e12 bound.